Destination extraction de-duplicates tokens in a set hashed with the standard library's fixed string hash, as do other text-keyed sets and maps in the checker. Arguments whose tokens all collide under that hash can make the extraction's de-duplication far slower than linear. The token lookups here should keep their linear cost for any input, in step with the project's other text-keyed containers.

Today `destinations_in` builds a `std::unordered_set<std::string_view>` called `seen` and passes it through `scan_text` and `scan_tokens`, which use it to skip tokens already found. The comment there promises the de-duplication "stays linear however many tokens there are". That holds only while the hash spreads keys. `std::hash<std::string_view>` is fixed and predictable, so a caller can pick argument text whose tokens all land in one bucket, and each insert then walks the whole chain. I want every text-keyed container in the runtime moved to one project-wide hash, `keyed_text_hash` in `runtime/json/keyed_hash.h`. That beats each site choosing its own fix, and `pattern_cache::text_hash` and `member_name_index::hash` can forward to it. Here the change is small: include the header and give the set's type and both parameter types the new hasher. `std::string_view` keys keep the default equality, so lookups behave as before.

The three signatures must agree, or the set will not bind to the references. Because `found` is a vector, output order depends on scan order, not on the hash. A test should check that repeated tokens, and a token that matches an earlier token's percent-decoded form, still appear once, in first-seen order. A second test should feed a large set of distinct tokens and confirm each comes back exactly once.